In the terminal window's monitoring area, the bus-health table and the trend chart always sit side by side. On a narrow window the table gets squeezed and its columns no longer show in full. When there is not room for both whole, the table should move below the trend chart, so every column stays readable.

Today bindMonitoring builds the lower row as a plain QHBoxLayout holding the TrendChart (stretch 3) and the BusHealthView (stretch 2). The view starts hidden. Once it is shown, a horizontal layout can only shrink it. BusHealthView is getting a minimumSizeHint that adds up the natural width of every column plus the scroll bar, so there is now a real figure for "the whole table". I'll make lower a QBoxLayout, starting LeftToRight, so its direction can flip, and hand it to the shared foldWhenNarrow helper from widgets/fit_window.h along with monitorArea_.

The width threshold comes from a lambda rather than a fixed number, because the table's hint changes with setDevices. It is the chart's minimumWidth times 3/2 plus the health view's minimum hint width. When the health view is hidden the lambda returns 0, so the row never folds for a table nobody can see. QHBoxLayout is no longer used here, so its include goes. A test should resize the monitor area across that threshold and check that the direction switches to stacked and back. It should also check that a hidden health view never causes a fold.